Closing the main window is not orderly. The native window is torn down only after the main window's own members are already gone, so destroying it (and the detail window it owns) can still deliver activation and focus messages to control wrappers that no longer exist. Window-class registration is also inconsistent: a failure is cached forever in one place, ignored in others, and repeated in every widget. The window title and control text each do their own GBK conversion. Teardown should run in reverse order of creation with no handlers firing. Registration and GBK text should behave the same everywhere.

Today `Window::~Window` clears `GWLP_USERDATA` and calls `DestroyWindow`, but it runs as a base-class destructor. By then `MainWindow`'s members, the controls and the detail window, are already destroyed. When the detail window goes, the main window is activated and focus moves, and those messages can reach subclassed controls whose wrappers are gone. My fix is to split the body into a public `Window::Destroy()` that also nulls `hwnd_`. `MainWindow`'s destructor can then first `Detach()` every designed control, then reset `detail_`, then call `Destroy()`, and only then delete the font. `Control::Detach()` likewise takes the body of its destructor and nulls `original_`. The later base destructors then find nothing left to undo, so calling them twice is harmless.

Registration differs in three places. `Window::Create` used a static lambda, so one failed `RegisterClassExW` latched false for the life of the process. The panel code had a static flag but ignored the result and went on to create the window anyway. The picture box discarded the result outright. A shared `RegisterWindowClass` asks `GetClassInfoExW` first and answers true if the class already exists. Otherwise it registers and reports the outcome. This needs no static state, and a failed attempt is simply retried next time. Panel and PictureBox should now return false when registration fails, instead of creating a window of an unregistered class. One edge case: a name registered earlier with a different procedure is accepted as-is. That is fine, because these class names are private to the program.

The title code and `Control::GetText` duplicate the GBK round-trip, and only the control version clamps the `GetWindowTextW` return to zero or more. I'll move both directions into `SetWindowTextGbk` and `WindowTextGbk` beside `ToWide`/`ToGbk`. That means `<windows.h>` moves from the source file into that header so `HWND` is visible.

Tests should pin down a few things. Calling `Destroy()` and then the destructor does nothing harmful. Creating two windows of the same class both succeed. Closing the main window with the detail window open dispatches nothing to destroyed controls. Setting text with an unconvertible byte returns false but still shows the text that does convert.